The native commands currently run on whatever thread calls into the router, which in the app is the main loop. A command body that waits on a device, such as the terminal, holds the window for as long as it waits. The commands should run off the main loop, one at a time, and still own the terminal's state. The in-process round-trip benchmark should measure that same path, so its numbers match what the app does.

Right now this benchmark builds a TerminalState and hands the router a handler that calls dispatch_command directly. The trivial command is therefore answered on the calling thread. The app's run function does the same with a static TerminalState. Once the app moves commands onto a worker that owns the terminal state, this benchmark would be timing a path the app no longer uses. So I swap in a CommandWorker here too, and the handler forwards to commands.dispatch(call, reply).

The measurement loop should already wait for the reply the same way it does for SQL, but I still need to check that it copes with an answer that arrives on another thread. The header comment has to say that the command is answered from the commands' worker thread and that the calling thread waits for each answer. The worker is a local destroyed at the end of main, before the router, and its destructor has to join cleanly. In the app, shutdown drops the queued commands, stops the services, and then resets the worker, so that a running command finishes before exit. A test should check that commands run one at a time in order, that a body that throws still gets an answer, and that drop_queued leaves the running command alone.